The settings tests have grown long and repetitive. Many table rows check the same rule twice: two different locales that both mean English, two fractions that both round to zero, or a plain file that later rows already cover. Each field of the read values is also compared on its own line, so one wrong read produces three separate failures. I want the settings tests trimmed to one row per distinct rule, with comments shortened to match. A failed comparison of the read values should report all three fields together in one message. The rules the tests pin down must stay the same.

Today `expectValues` compares language, running undo size and saved undo size with three separate `EXPECT_EQ`s, each tagged with `what`. When a read goes wrong, the report is split across up to three lines. Comparing a `std::tuple` of the three fields against the expected tuple gives one failure that prints both triples side by side, still tagged with `what`. That is shorter and easier to read. The other test files are moving to the same tuple-comparison style. I need to make sure `<tuple>` reaches this file through an include.

The byte-by-byte reader table has rows that add nothing. The plain "Language=Japanese, UndoBufferSize=10" file is already exercised by the CR-only and LF-only rows, which read the same two keys. The lowercase `language=` key and the `Language =` key with a space before the sign both expect the defaults. They can join the empty-lines-and-`Foo=1` row, because every line in that row is supposed to be ignored. Putting them together also checks that ignored lines do not disturb each other. The short comments on each quirk can become one comment above the first rows: a line without "=" is glued to the next key, a second "=" drops what lay between, and spaces belong to the value so " 10" reads as 10. The " Japanese" row itself stays, so a value with a leading space still has to leave the language English. The no-final-line-break row also stays, without its comment.

In `UndoBufferSizeNumberRule`, running and saved start at 20 and 30, so "not taken" (both become 20) and "nothing changes" (20 and 30) remain distinguishable. I keep 2.5→2 and 3.5→4 for banker's rounding, 0.5→0, a trailing-garbage value, and the 32767 limit. For "not taken" I keep 32767.5 and 1E400. For "nothing changes" I keep "0" and "abc". Dropping 0.4, 40000, -3 and nan loses rows that look like repeats. Dropping "&H10" is a real loss: nothing here will pin the hex prefix any more. I accept that, but I should check whether another test reads hex values before settling.

The locale table keeps the JP-territory rows, the bare "ja" row, the empty environment and the precedence rows. "en_US.UTF-8" and "C" only restate that a non-JP territory gives English, which the "ja" and empty rows and the LC_ALL precedence row already show.

In the file tests I drop the Japanese-message block at the end of `FailuresWarnWithThePathAndKeepTheOldFile`. That block removes the directory, reads in Japanese and compares the translated description after the path. This is another removal that takes away a distinct behaviour, namely that the path is kept and the text is translated. I should look for another test that covers a translated warning before I remove it. In `settingsFilePath`, the empty folder and the root are the cases the test name promises. "/home/user" is the ordinary join and adds little. A stray blank line in the write test also goes.

What the tests must still pin down: the quirks of the reader, both halves of the number rule with running and saved starting apart, JP-territory detection with its variable precedence, exact bytes on write, warnings carrying the path, and the bare-name and root cases for the path. After trimming, every remaining row should still fail if its rule broke. The merged ignored-lines row has to expect exactly English, 50, 50.